The FFT convolution filter pays for a full 1/N scaling pass over every inverse transform, and then reads the result again to overlap-add it. That is wasted work on the audio thread. Callers need an inverse real FFT that leaves out the 1/N factor, so they can apply it where they read the output. Doing so must give bit-identical results to the scaled inverse.

Today FFTWFFT::ifftInterleaved runs the c2r plan, either directly on the caller's arrays, out of place, when Runs accepts them or through mReal. It then multiplies every sample by 1/mSize. FFTConvolutionFilter::ConvolveBlock calls it and later touches the same samples again: it copies the tail into overlap, and BlockOutputs adds buffer and overlap together. I'll split the scaling off into an unscaled entry point that ifftInterleaved wraps. The filter then multiplies by a cached mInverseScale at those two read sites. A single float multiply of the same value by the same factor gives the same bits, so the output doesn't change. The header comment has to promise exactly that.

While I'm in Runs, I'll stop comparing fftwf_alignment_of against the planning buffers. I'll check kAlignment directly, plus a flag that init records when the plans were made on aligned buffers. AudioFFT needs a forwarder for the new entry point.

The test should pin the bit equality at odd offsets. That means unscaled[i] * (1/n) equals plain ifft's output bit for bit. The unscaled inverse should run on a copy of the spectrum, because the inverse overwrites it.